Sending a sheet range to a host member damages any text that is not ASCII. A "£" arrives as "ú" and a "ü" is lost. Reading the member back with a query shows the difference. Names with umlauts or currency signs should survive the round trip unchanged. This should hold over both the socket link and the APPC link, because real customer data contains such characters.

When BuildRecord fills a text field, it copies TextOf(cell) byte for byte into the space-padded field. It does no conversion. The read side does convert: record text is OEM, and a query run turns it into the sheet's ANSI text. So a send pushes ANSI bytes where OEM is expected. That is why "£" comes back as "ú" and "ü" is lost. The fix is to pass the text through the platform's ANSI-to-OEM conversion before padding and copying it, so the two directions mirror each other. I prefer doing it at the record-building step over patching each transport. Both links share that step, and it is also where the code already deals with packed and other field types. Truncation still follows the field size after conversion. If the conversion ever changes the length, the cut is taken on the OEM bytes.

In the end-to-end send test I drop the skip that limits it to the socket system, so the APPC stream is checked too. That skip may have been there for another reason, so I need to confirm that the APPC path can actually create a member. I also put a UTF-8 "Müller £" and "Zürich" in the CSV, and the read-back has to start with the same name, printing the cell on failure. A unit test on BuildRecord should pin the exact OEM bytes and show that Place reads them back to the original ANSI.